The method-window header and the logic behind it spell out design-method codes and option codes as bare numbers. The transfer-method default is 4, the check-box arrays are sized 9, and the critical-depth mode default is 0. Nothing ties these numbers to what they mean, and the same values are repeated in the project data and in the file reader. The method window should say which method or option each value stands for, and it should share one definition of the method count with the rest of the project. A change to the codes should then not leave stale copies behind. These types should also sit in the project's namespace.

Today TMethodChoices sets TransferMethod to 4 and says only that it is a radio button from 1 to 9. Its Checked array, TMethodEnabling's LsVisible and MethodEnabled arrays, and the parameter of SiltAllowed are all sized with a literal 9. CriticalDepthMode starts at 0. The matching source file has its own small constants such as kApi = 4 and kUsace = 2. It also tests offshore availability with k <= 5 and the user-specified critical depth with mode == 2. TProgramData repeats kMethodCount = 9 and gives the same default numbers. None of this says what the numbers mean, and each copy can drift from the others.

I'm moving all of this to the shared domain_codes header: TDesignMethod, TCriticalDepthMode, kDesignMethodCount and the Code() helper. An enum class would be cleaner inside these structs, but I'm keeping the fields as int. The choices are loaded from and stored to the int32 fields of TProgramData, which read and write the file words, and the rest of the logic indexes by code - 1. So the fields stay int and are initialised with Code(TDesignMethod::Api) and Code(TCriticalDepthMode::Original). The array sizes become kDesignMethodCount. The header also goes into namespace corvex, which means its forward declarations of TProgramData and TProjectTables have to sit in that namespace too. Every file that uses these classes needs a look so it still resolves them.

A test should show that the default TMethodChoices still has TransferMethod equal to 4 and CriticalDepthMode equal to 0, and that the arrays still hold nine entries. It should also check that SiltAllowed, Enabling and SelectAll give the same results as before. In particular, methods below the first offshore code stay enabled without the offshore edition, and the critical-depth field is enabled only in the user-specified mode.